The run outcome values still carry Dutch names (kGereed, kAfgebroken, and similar), while the surrounding code and tests are being moved to English identifiers. The mix makes the outcome checks harder to read for anyone who doesn't know Dutch. The outcomes should get plain English names, with the same meaning and the same numeric exit codes, and everything that uses them should follow.

The RunOutcome enum holds four values: kGereed = 0, kNietGeopend = 1, kAfgebroken = 2 and kAndereRunBezig = 3. They are compared in several places. The headless main shows the summary on finished or aborted, the end-of-run report compares only against aborted, the run-lock code sets the busy outcome, and several test files assert on them. I rename them to kFinished, kNotOpened, kAborted and kOtherRunBusy. The integer values stay as they are, because they are probably used as the process exit code and scripts may depend on them. I don't add aliases for the old names. A plain rename keeps a single spelling, and the compiler will flag every use I miss.

In the same spirit I rename the private helpers in the run sequence: SyncRegel, NeemRunLock, ToonNaam and Afgeschermd. The local MetSlash duplicates a shared helper, so I drop it and use WithFinalSlash from the common file helpers. Any other uses of these identifiers still need a look. User-visible Dutch log and message text stays exactly as it is, since the log tests compare it byte for byte. In this test file I only switch the expected outcomes to kFinished and kAborted. The existing assertions on log lines and state then show that behaviour is unchanged.